On high-DPI screens, or when the keyboard is stretched past its native size, the keys are drawn by upscaling the native-resolution images, so they look blurry. The keyboard should draw from sharper image sets matched to the actual device pixels per native pixel. It should still look identical at native size.

Right now the header only exposes the per-look image vectors (KeyResources, KeyResourcesHover and the others), which hold native-size images. The keyboard picks one of those vectors by state and draws from it. Nothing in the header lets a caller ask for a finer set, so a scaled or high-ratio view can only stretch 1x pixels. I want one accessor keyed by look and density, so drawKey chooses a look and asks for the set of its current density. That beats adding a parallel global vector for every look and density. Density 1 maps onto the existing sets, so current users keep working.

The finer sets cost memory, so they stay empty until a keyboard actually needs them and loads them. Their images carry the density as their device pixel ratio, so they still draw at native positions. Tests should pin the density thresholds, including a value a hair above a whole number, such as 1.0000001, and one just past that, such as 1.005. They should also check that each finer image is its native size times the density, and that a 2x render reproduces the 2x image pixel for pixel.